While a long document step such as opening a file runs, the status bar panel shows a "please wait" message and has to be repainted straight away. The panel must also be cleared when the step ends, including when it fails with an error. Today each command sets and clears that text by hand, so a failure can leave a stale message in the bar.

Right now OpenActExecute calls SetStatusText(2, "Открытие файла... Ждите..."), then Application::ProcessMessages() so the bar repaints, and then runs the work inside a try block. The panel is cleared only on the paths that reach the clearing call. Other long steps probably repeat the same pattern. A scope guard fits this well, the same way BusyScope guarded the busy flag. I'm adding a small RAII type next to StatusBar: its constructor sets the panel text and pumps messages, and its destructor sets the panel to "". Keeping it in the ui layer lets every command reuse it. I make it non-copyable so the clear cannot happen twice.

I include platform/Application.h in the StatusBar source for ProcessMessages. The busy-flag guard is leaving for a general ScopeExit in the form code, and the callers there need their manual clearing removed in favour of this object. The destructor must never throw. A test should check that the panel is empty after both a normal exit and an exception thrown inside the scope.